The picture's record of shapes misses XOR drawing. Lines drawn with an XOR pen, and single XORed pixels, are only picked up if something later takes a pixel snapshot, so on their own they leave nothing in the record. Fields of pixels also cannot be recorded straight from the picture as they stand. I want XOR drawing gathered into a layer of the record the same way inverted lines already are. I also want a way to record a rectangle of pixels as one layer, either all of its pixels or only those of one colour. That keeps the record in step with what is on screen.

Today the pen modes are handled unevenly. Copy lines become strokes. Inverting lines push their pixels onto inverted_, and EndInvertLayer turns those into one layer. DropInvertLayer forgets the pixels and removes the layer id again once the same pixels are inverted back. XOR lines are just left for a pixel snapshot, and a caller that never takes one gets no record at all. XorPixel only flips the pixel and records nothing.

XOR and inversion are both self-cancelling, so they fit the same gathered-pixels path. I'll rename inverted_ to touched_ and widen it to cover XOR-pen pixels too. I'll rename the pair to EndPixelLayer and DropPixelLayer, since "invert" no longer describes what they cover. I'll add XorDot, which flips a pixel in bounds and pushes it onto touched_. XorPixel stays as it is for callers that must not be recorded. Pixels outside the picture are skipped, as Contains already does for XorPixel. The callers in the temporary grid and the scan session only need the new names. Other callers probably need a grep. The line-drawing code must now push XOR pixels as well, and that part lives in another file.

For fields I'll add RecordField and RecordColourField. Both clip the rectangle to the picture first. RecordField keeps every pixel as it is now. RecordColourField builds a one-bit Format_Mono image with a transparent entry and the field's opaque colour. It then trims to the bounding box of the matching bits, and records nothing when no pixel matches. That test runs for every pixel, so I'll compare eight words at a time, with SSE2 where it is available and a plain loop otherwise. The bit order is top bit first, and the last partial byte of a row must not read past its end.

Tests should pin down several cases. An XOR line plus an XorDot, once the layer is ended, becomes one image. XOR drawing with no layer ended records nothing. A colour field is clipped and trimmed to the bounding box of its colour, and records nothing when that colour is absent. A many-colour field keeps all of its pixels. The build test also needs a flag for layers that may cover more than what was drawn.